The activity light follows every read, and a fast device reads far more often than the screen draws. Each switch is handed to the interface one by one, so the main loop is flooded and most switches are never seen. At that rate the light can look stuck or flicker at random. I want the light shown at the screen's own pace. When reads outrun frames it should change every other frame, by turns, starting from dark, so it visibly blinks. It must still end dark when the capture finishes. When frames are plentiful, every switch should still be shown as before.

Today the capture worker reacts to each light switch by handing a callback to the main loop through the handoff poster. The tests replace the poster with run_at_once, so every "led on" and "led off" lands in the post log in order. That is why LightBlinksOnTheReadCadence can check strict alternation. On a real screen the same stream means one main-loop hand-over per read. With fast reads, the interface redraws the light many times between frames and shows whatever state happens to be current. The plot's rows are being reworked the same way elsewhere: they wait for a frame callback that takes all waiting rows at once instead of one idle callback per row. The light should join that frame.

So the worker should no longer post each switch. It should record the wanted state and let a frame tick pull it. If several switches have passed since the last frame, showing only the latest state could leave the light looking frozen, for example when an even number of switches cancel out. So at most one change per shown frame makes sense, alternating, and a frame after a changed frame shows no change. That gives roughly one change per two frames. The final switch-off at the end of a capture must still get out, so the light never stays lit after a capture.

In the tests, the fixture needs a frame callback installed in SetUp and cleared in TearDown, next to the poster. The simple clock rests and then shows the light on every tick, which keeps the old cadence test valid. I also want that test to assert that the last entry is "led off". The interface-side fixture needs its own frame callback too. It replaces the per-row consumer and also shows the light.

The new test drives frames that only show the light on every third tick, standing in for reads much faster than frames. It uses a long random stream so there are at least 10 shown frames. It checks three things. The number of changes, not counting the closing switch-off, falls between shown_frames/2 − 1 and shown_frames/2 + 2. The changes alternate starting with "led on". The last entry is "led off". The bounds allow some slack at the start and the end rather than an exact count.